Some test sources no longer match the project's clang-format style. A helper function has its whole body on one line. Several statements run past the column limit. Argument lists are wrapped at different points than the formatter would choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any automated format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the tests do, draw or expect.

The editor text tests do the right things but are laid out by hand in places:

- `sizeName` is written as a one-line function with its body on the same line as the signature.
- The `EveryPictureOfTheEditorKeepsItsPixels` loop puts each of its three name/flag pairs on its own line, aligned under the opening brace.
- The `EXPECT_TRUE` that checks the changed area lies inside the preset name field, and the `addLineOfText` call in the fallback test, each run as one long line.
- The `drawPopupMenuItem` call in the preset menu test wraps its arguments earlier than it needs to.

None of this is wrong for the compiler, but the formatter disagrees with all of it.

I will let clang-format decide the layout rather than adjust each spot by eye. That way the result is reproducible and the next person's format run is a no-op here. Hand-tuning would just reintroduce the drift. The same reflow probably belongs in the other sources that have drifted. The broad font family list, for instance, is currently packed in aligned columns, and the formatter wants it one entry per line. The whole set should go in together so that a format run over the project is clean.

I have to be careful with the strings. The test names contain non-ASCII UTF-8 literals such as the Hebrew and the "Größe Æøå" names. The formatter measures their width, which affects where it breaks lines, but the literals themselves must stay byte-for-byte identical, because the pixel comparisons depend on exactly those names. I also need to check that no token order or argument moves between calls. Only whitespace and line breaks should differ. The gtest streaming after `EXPECT_TRUE` must stay attached to the same assertion when it wraps onto a continuation line.

No new test is needed, because behaviour must not change. What pins this down is that every existing test passes as before, including the pixel-for-pixel editor comparisons and the snapshots. It should also be true that running clang-format on the touched files afterwards produces no further edits.